When a mixed order is put on pallets, the plan's summary counts each pallet as a single carton and counts a type's full pallets and its loose rest as separate types. Loaders count what is actually on the pallets, so the totals come out wrong. The totals should be in real cartons, both in the text report and in each container's count in the saved JSON. Types should be counted per order line.

Right now `summarise_mixed` works on the planner's items. With pallets, an item is a whole pallet, and the rest pallet of 纸箱A is a type of its own; the JSON `types` array has three entries for two order lines. So the "共装…个包装箱，N种" line probably reports pallets plus loose cartons, and three types. `summarise_mixed` only sees items and carton types, not the pallet arrangement. So I would rather leave it generic and correct the summary afterwards from the `palletised_type` list. I'll do that in both places that build one: the command-line `plan_list` and the GUI's `show_mixed`. Totals get multiplied by `cartons_on` for palletised items, with 0 treated as 1. A type's pallet items and rest item fold into one line. Per-type figures stay item counts, so lines like "纸箱B：12个" still read as they do. With no pallets, nothing changes.

The test order has 2×48 + 1×4 pallet cartons plus 12 of 纸箱B, which is 112. The text should say "共装112个包装箱，2种". The JSON `containers` entries, `cartons` times `repeat`, should also sum to 112. I still need to check whether the written plan takes its per-container counts from this corrected summary.